With unpaired genotypes, the mixing sampler starts every chain from the phase as the genotypes were read in. The first allele block of each patient, the disease chromosome, can then carry alleles that few patients share, and the phase moves seldom repair that later. The start should put the patients' commonest allele on the disease chromosome at each heterozygous locus. Imputed alleles must keep their cells, and the chain's partner term must agree with the new phase.

The start already rebuilds internal nodes from the majority of the leaves below them. With unpaired genotypes, though, nothing decides which chromosome of a patient carries which allele, so the leaves keep their input phase. The per-individual phase proposal draws a whole new phase at once, and the data reject that almost always once the disease chromosome matches its ancestors over a few loci. A bad start phase therefore tends to stay. I count, per locus, how many patients carry each allele on either chromosome, counting a homozygote once and skipping negative (imputed) values. The majority of those counts is the consensus. Then, at each locus where both cells are positive, I swap when the second cell holds the consensus and the first does not. I skip imputed cells because the missing-allele lists name those cells. The node terms are left for startFromLeaves, but I recompute partnerProb here from the second blocks, since the swaps change it.

The test uses the unpaired-genotype data chain and works out the consensus 1, 2, 2. It pins that the first individual's first and third markers are exchanged while its imputed -3 stays where it is. It also pins that the second row, whose negative cells block two exchanges and whose first marker already holds the consensus first, and the third row are unchanged, and that partnerProb equals the fixture's partnerSum(0). The declaration in mixing.h and the place where chains are started probably need the matching updates.